Batch tokenizing cuts every text on native threads with the interpreter lock released once for the whole batch. Only after all cutting finishes does it build the Python result lists. This wastes time on large batches. Building results should overlap with cutting, in input order, while the interpreter lock rules and exception propagation stay correct.

Right now the batch path reads and checks texts with the lock held. It then releases the lock once and runs everything through ParallelFor, and builds the lists only afterwards. TextRefs tracks a locked_ flag so it never drops references without the lock if a thread is unwound at interpreter exit. I want a second header primitive next to ParallelFor. It runs produce(i) on worker threads and consume(i) on the calling thread in index order, each as soon as that item is ready. Whenever the caller has to wait or helps produce, it does so inside a caller-supplied unlocked(step), so consume can hold the interpreter lock. I'm choosing a callback over hard-wiring the lock so the header stays free of Python, and so a test can pass a plain wrapper.

On the binding side, I'll group texts into chunks with ChunkEnds so that building starts early. Taking the lock back once per chunk stays cheap. GcPause's comment has to note that other threads run between chunks. The TextRefs flag and its Unlocked wrapper go, and the destructor drops references unconditionally. Tests must pin down several things. Consume gets every index exactly once, in order, on the caller and outside unlocked. The caller's own producing happens inside unlocked. Threads 0, 1 and larger counts all work, and so do n of 0 and n of 1. When produce or consume throws at item 10, the exception is rethrown only after the others stop, and no consume runs after it.